C callers of the library cannot ask directly whether a unit may be tested at a station. Today they have to go through the JSON invoke path, which means building argument objects and picking keys out of answers. CheckRoute only asks the database on generation 10. Later generations answer 0 without asking, and the header tells users to call dz_may_test instead. That entry point is needed in the C API. It should take a serial number and a station, and hand back a status and the unit's information as a text to release with dz_free. A Tester created from C should also be fully set up before its first call.

Today the C layer creates a Tester by inserting the handle into the live set and then constructing dz::Tester. It exposes create, invoke, state and the rest as plain C functions, all wrapped in guarded and checked with checkHandle. There is no typed route to the unit check. The typed per-method functions now live in the header, and they probably come from a separate source that needs the same helpers this file keeps in its anonymous namespace: lastError, fail, checkHandle and guarded. So I am exposing thin wrappers in a dz::cabi namespace. These are clearError, fail, a checkHandle that rejects NULL before forwarding, of() to reach the inner Tester, caught() to rethrow into guarded's handling, and copy() to hand out a malloc'd text. I am not duplicating that logic elsewhere. copy throws bad_alloc on failure so guarded turns it into an error code.

The C++ wrapper now calls dz::binding::installDrivers before building its Impl. createTester needs the same call inside its try block, so that a C-created Tester gets the same drivers. If installation throws, the existing catch already removes the handle from the live set. I expect installDrivers to be safe to call repeatedly, but I still need to check that.

For dz_may_test I follow dz_state's shape. I clear *strUnitInfo to NULL before anything else, so the caller never sees a stale pointer, even on failure. A NULL tester, serial number or status gives DZ_E_INVALID_CALL with a message. strUnitInfo itself is optional, and a NULL strStation means the empty text. I call dz::unitcheck::mayTest, the same function the C++ Tester::mayTest uses, so both bindings agree. I copy the info out only when it was requested, and I write *status only on DZ_OK.

Tests should pin down several things. A NULL serial or status returns DZ_E_INVALID_CALL and leaves *strUnitInfo NULL. A dead handle is rejected. A NULL station behaves like "". Passing NULL for strUnitInfo still yields a status. The returned text can be freed with dz_free, and the verdict matches the C++ mayTest for the same unit.